The opening pulse in the cross-section and 3D views is implemented twice, and the two copies behave differently. The cross-section view's erase can leave a one-pixel fringe and keeps reporting the old rectangle afterwards. The 3D view does not bound huge sizes or positions. Both views should draw, erase and report the pulse the same way.

Right now childXS and child3D each have their own drawPulse, erasePulse and pulse_ member. childXS clamps the radius and centre to 1 << 15 through the file-local kPulseLimit and pulsePixel. Its erasePulse clears exactly pulse_ and never resets it, so pulseRect() still reports a circle that has already been erased. child3D puts the background back over the rectangle inflated by one pixel, because a filled ellipse can reach past its box, and then empties pulse_. But its drawPulse passes truncateToPixel(size * 10) and toPixel() through without any bound, so an extreme size can overflow the int rectangle.

I will move one version into childView. It takes the bounded arithmetic from childXS and the inflated, resetting erase from child3D, and it exposes pulseRect() from the base. drawFocusPulse and drawEpicentrePulse can keep calling the inherited methods unchanged. The childXS helpers go away, and the base file needs <algorithm> and the geometry header. In the 3D view the centre will now come from truncating radius × u instead of from toPixel, and it still needs a look whether the two round the same way.

Tests should check these cases. A size of zero, a negative size or NaN draws nothing and leaves pulseRect() empty. Huge sizes and coordinates stay within the limit. After erasePulse, pulseRect() is empty, and the restored area reaches one pixel past the old rectangle.